On PostgreSQL, every stored submission re-prepares the same few statements from scratch: the submission insert, the pacing read, and the pacing insert and updates. Each is parsed and planned again on every call, on the path every submission takes. Storing is about to run several groups at once on PostgreSQL, so this per-statement cost matters more.

These hot statements should be prepared once per connection and then reused. The stored results must stay exactly as they are. SQLite must behave as it does now, and a lost connection, a failed statement or a transaction rollback must not leave a stale statement in use.

Today `InsertSubmission` and `Pace` go through `Run`, which ends in `Execute`. Each call there probably builds a new `QSqlQuery` and prepares it again, so PostgreSQL parses the same SQL text on every submission. The callers then read the result themselves. `InsertSubmission` reads the first value and calls `finish()`, because ending the statement is what commits outside a transaction on SQLite. `Pace` reads `next_ms` and finishes at once, because a read left open would pin SQLite's snapshot. `Pace` also checks `numRowsAffected()` for its compare-and-set.

I plan to keep a map from SQL text to a prepared `QSqlQuery`, used only when the driver is QPSQL. On SQLite, the new path just calls `Execute` as before. Preparation there is probably cheap, and the finish-to-commit behaviour is what that code relies on, so I don't want to disturb it.

The new entry point returns a small value instead of the query: rows changed and an optional first value, with `finish()` already called. A cached query must never be handed to a caller who could hold it open across calls. Returning plain values also forces every read to close immediately, which is exactly what the SQLite comments in `Pace` and `InsertSubmission` require. Both callers only ever use one value or the row count, so nothing is lost.

The recovery has to match `Run`'s, so the wrapper follows the same shape. It calls `EnsureOpen` and tries the statement. If it fails while the connection is still alive, the error is rethrown. If the connection is gone, it calls `LoseConnection`, and throws `StoreUnavailable` when inside a transaction. Otherwise it reopens and tries once more, converting a second loss into `StoreUnavailable`. I still need to check that this matches `Run` exactly.

Several edge cases follow from keeping statements around:
- Cached queries belong to one connection. `LoseConnection` and the destructor must clear them, together with `failed_`, before the connection is closed and removed, or Qt would be left holding statements on a dead or removed connection.
- If a kept statement fails inside a transaction, PostgreSQL frees it only after a rollback. It therefore moves into `failed_`, as `Execute` does for its failures, and is dropped from the cache so the next call prepares it anew.
- A failed `prepare` throws before anything is cached.
- Moving a query out leaves nothing to read the error from. So `lastError()` must be taken first, both in the new path and in `Execute`, which currently reads it after pushing a copy into `failed_`. I'll switch `Execute` to take the error first and then move the query.

Values are bound by position on every call, overwriting the previous bindings. This is fine because each SQL text always has the same number of placeholders. In `InsertSubmission`, the text of the counted insert varies with `maxAttempts`, so each limit gets its own cache entry. That adds one cache entry for each limit used.

Tests should pin down the following on PostgreSQL. Repeated counted submissions get consecutive attempt numbers and hit `kNoAttemptLeft` at the limit. Uncounted ones store with a null attempt. `Pace`'s compare-and-set still returns 0 only when its update changes a row. A statement that fails inside a transaction, followed by a rollback, runs again correctly. After a dropped connection, the next call re-prepares and succeeds. The same suite on SQLite should show unchanged behaviour, including that the pacing write is not blocked by an open read.